An invoice's TotalFund adds every line's arrival amount as positive. A return line, which the lines show with their own unsigned values, therefore raises the total instead of lowering it. An arrival of 1,428 plus a return of 41 should come to 1,387, the figure the payables fund summary counts as invoiced. The saved total should count return lines as negative. It should do so even when the lines come from the editor without any sign on them. An arrival line that another invoice already covers should also be refused, so it is never invoiced twice.

Today SaveBill sets TotalFund to the plain sum of the lines' Fund in "0.00". Each RInvdl shows its arrival line's own positive quantity, price and amount, so a return line adds where it should subtract. I want each invoice line to carry its arrival type's sign as a new Sign field, defaulting to 1. The total then counts a return line negative, the same way the payables sums do.

I could trust the sign that LineFromDetail hands the picker. But lines the editor holds may carry none. So the store reads the sign afresh on every save from buytype through buy and buydl, and anything it can't resolve falls back to 1. The load query fetches t.Sign too, so a loaded line shows its sign. The display values stay positive.

I'll also declare BuydlId as the sole link column and give it the message "\r\n明细第 %1 行: 发票单%2已引用此到货记录, 不能重复开票." so double coverage is refused.

Tests should check that 1,000 plus a 50 return gives 950, and that after the return's Fund becomes 75.125 the resave gives 924.88. They should check that 1,428 and 41 give 1,387 whether signs are given or not. They should check that loaded lines carry Sign 1 and -1. The demo consistency query needs t.Sign*d.Fund as well.